The lambdas in this table-writing code break their opening brace onto its own line and wrap short one-line bodies across two lines, which doesn't match the project's formatting rules. The wanted outcome is code that matches the configured clang-format style, so a format check passes and reformatting produces no churn. Behaviour must not change.

The helper that writes a table defines a lambda, appendLine, which builds each line from an indent and the columns. That lambda opens its brace on the next line. The calls to appendLine, one for the header and one per row, pass small lambdas whose single return statement sits on a second line under the opening brace. This looks like output from a formatter configured differently from the current setup. Other files in the project are being reformatted the same way, with nested namespace bodies indented, includes sorted alphabetically, and constructor initialiser colons at the end of the line. So the cause is a style mismatch, not a logic problem.

I bring the brace of appendLine onto the same line as its parameter list. I also put each short lambda, both the header one and the per-row one, on a single line. I change nothing else about tokens or order. Rather than hand-editing, I apply the project's formatter so the result stays consistent with the other files. No test needs to change. The real check is that the formatter reports no differences, and that existing tests of the table output still pass, since the text produced must be byte-for-byte the same.